Checking text for line breaks costs more than it should. When no length is given, `has_line_break` scans an unbounded string three times. Checking the composed transcoder argument string for a line feed or carriage return goes through a general character-set search. Both checks should give the same results with less work, because they run often.

With the default `sz` of `(size_t)-1`, `has_line_break` first runs `strnlen` to find the end of the string. It then scans that length twice with `memchr`, once for '\n' and once for '\r'. For the unbounded case, `strpbrk(s, "\r\n")` does the whole job in one pass and stops at the NUL, which is the same limit `strnlen` gave. The bounded path stays as it is, because `strpbrk` cannot respect `sz`. In `tovu_compose_args`, `find_first_of("\r\n")` probably tests each character against the set through a call of its own. Two plain `memchr` scans over `data()`/`size()` are likely cheaper. I must not switch that check to `strpbrk`: the `std::string` may hold embedded NULs, and a break after one must still give `TOVU_ERR_LINE_BREAK`, just as it did before.

A test should cover several cases. A null pointer should still return false. Strings with only '\r', only '\n', or neither should give the right result, both with and without an explicit size. With an explicit size, a break past `sz` must not be reported. For the argument string, a break placed after an embedded NUL must still be rejected, and an empty string must pass.